The import wizard's pages each build their own sets of radio-button choices with a private copy of the same helper. The plain-text source interpretation page has one, the options page has another that takes a group box instead of a layout, and the initial page loops by hand. They do the same thing: translate each label, number the buttons from zero in order and lay them out. Three copies can drift apart, for example in id order or translation context, and the ids are what the controllers read. One shared way to build these choices is wanted, with the pages looking and behaving as before.

On this page, the anonymous-namespace `radioGroup` takes an owner widget, a box layout and a list of untranslated keys. It creates a `QButtonGroup` parented to the owner. For each key it adds a `QRadioButton` labelled with `text(name)` under id 0, 1 and so on, and puts the button in the layout. The page uses it three times: for `columnEncoding_` (fixed width or delimited), for `quote_` (apostrophe or double quote) and for `quoteEscape_` (written twice or once). The options view controller has a near twin called `choices` that builds its own `QVBoxLayout` inside a `QGroupBox`. The initial view controller inlines the same loop for `previewRestrict_`. The cause is plain duplication across the transfer pages.

I am moving this into one shared `ImportChoiceGroup::add` that takes the owner, a layout and the key list. I am choosing a layout rather than a group box as the parameter because two of the three callers already hold a layout. The options page can simply pass `new QVBoxLayout(executionBox)`, which keeps the box-owns-layout arrangement it had. The shared function has to keep two things exactly: the ids run from zero in list order, and the labels are translated in the "importer" context. The enums and checks that read `checkedId()` probably depend on those ids, and the `QT_TRANSLATE_NOOP` keys must still match the translation files. This page's local `text` helper stays because the labels still use it. Whether its `QRadioButton` include can go depends on the rest of the file, so that still needs a look.

A test should build a page and pin down the following: each group has its buttons in the expected layout, `id()` matches list position, the button texts are the translated labels, and the owner widget is the group's parent.